The CLI accepts a `build` subcommand, but running it only reports that the command is not available. Users need `build` to actually produce a build of their project, just as `dev`, `start` and `analyze` already do their jobs, instead of failing with an error.

Right now `dispatch` visits the `CliCommand` variant with an `if constexpr` chain over each command type. `Routes`, `Dev`, `Start`, `Preview` and `Analyze` each go to a real handler. `command::Build` is the exception: it returns `std::unexpected(not_available("build"))`, so every `build` run ends in a `CommandError`. The argument parsing for `Build` already exists and fills `c.args`. What is missing is a handler. I'll route it to a `build` function that takes `std::move(c.args)` and returns `std::expected<void, CommandError>`, following the same pattern as `run_start` and `analyze`.

That function probably has to be written or declared elsewhere, and its arguments have to match whatever `command::Build::args` holds. I'd rather keep the actual build logic out of `dispatch`, as the other commands do. Once nothing else uses `not_available`, it may become dead code and will need a look. A test should check that dispatching a `Build` command no longer returns the not-available error, and that a failure inside the build comes back as a `CommandError`.